This layer element test file does not follow the formatting the rest of the code uses. Its anonymous namespace braces differ, and its wrapped initializer is misaligned. It should match the project's style so formatter runs stay quiet and later diffs show real changes only.

The test file wraps its helpers in an anonymous namespace. The opening brace sits on its own line and the closing brace has no comment. Other files touched alongside it, such as the deformer sources, write "namespace {" on one line and close with "} // namespace". The continuation line of the kBoolDoubleString initializer is also one column short of lining up under the first KFbxDataType after the opening brace. The formatter probably flags both of these.

I will only adjust whitespace and brace placement: join the namespace opener, add the trailing comment, and shift the continuation by one space. CheckFreshElement, FailingRealloc, the tables and the tests keep their tokens and meaning, so no test behaviour changes. No new test is needed. Building the file and running the existing suite unchanged is enough to confirm that nothing semantic moved.